The status panel's rows are inert today. Clicking to resume a task's Codex session, open a desktop thread or a Claude session, jump to a command-line process, archive a task, clear finished entries, or open a link does nothing. The delegate should hand these row actions to the panel so they work. Opening a Claude session should first dismiss the panel, so that the terminal or app it brings up is not hidden behind the panel.

Right now `panelCallbacks` in `AppDelegate` only wires settings, the reset announcement, keep-awake and display sleep. A comment says the task, thread and Claude actions do nothing until their features exist. The row-action object that does that work now exists, but it is built elsewhere and needs the composition's environment, model and tasks. So the delegate gets it through a setter, `setRowActions`, and does not construct it itself. If no row actions are set, the callbacks stay empty as before, so the delegate still works without them.

Once `fill` has populated the callbacks, I wrap `onOpenClaudeSession` so that it closes the panel before calling the original handler. The panel then no longer sits over what comes forward. I leave the other opening actions unwrapped for now. The test harness has to supply a row-action environment, and the composition presumably passes its row actions to the delegate. That wiring still needs a look.

A test should check several things. Every row callback is non-empty. `canResumeTaskSessions` matches the composition's row actions. Only the https link opens, and the file URL does not. A bogus session id comes back as unavailable. For a desktop session with no handler, the notice "Could not open this session in Claude." appears only after the panel has closed.